The editor bar's column feels rough in a few places. In a narrow window a long toast is cut off instead of wrapping onto as many lines as it needs. When a shot arrives while a toast is up, the toast jumps to its new spot above the card block instead of gliding there. Switching tools snaps the tool card between sizes. The bar's button labels also don't share one text style. The toast should grow to hold its whole message, move smoothly, and the card should spring between sizes. Labels should be regular 12 px, with only Export in medium.

As things stand, the toast seems to be sized only from its sizeHint. When the column is narrower than that hint, the card is clamped in width but keeps its one-line height, so the wrapped message has nowhere to go. The fix I want is for the toast to report heightForWidth, and for the bar to ask it for the height that goes with the width it actually gets. The message area also has to be known from outside the view, so I'll give ToastView a messageRect. Then a test can measure the wrapped text with the same font and check that the message fits. That font is ViewFonts::system at overlay::toast::textSize.

The toast test should use a long plain message in a 360-wide bar. It should pin down three things: the width is below the hint, the height is above it, and the height equals heightForWidth of the width. It should also check that messageRect's height covers the word-wrapped bounding rect, with half a pixel of slack for rounding. The bottom must still sit 20 above the window's bottom edge of 600, because with no shot the toast keeps its place.

A shot that loads while a toast is showing pushes the toast up, since the card block now sits beneath it. Today that is a jump. I'd rather animate the position with a QVariantAnimation the bar owns, and expose it as toastMove so tests can drive it directly instead of waiting on timers. I'm choosing a fixed 220 ms duration over a spring. The test should confirm that the same ToastView survives, since the shot comes without a toast of its own. It should also check that the toast starts at its old position, is higher by 110 ms, and at 220 ms ends 8 above barRect's top. Any other running animations are then run to the end so they don't leak into later tests.

For the tool card I want a spring from the old size to the new one when the tool changes, anchored on the bottom edge so the card grows upward. The bar exposes this as toolCardResize. With Motion animations off it must return null and apply the new size at once. The test needs look and angle to have different sizeHints, which I assert rather than assume. At a fifth of the duration the size should sit between the two. The bottom has to hold at both sampled times, and the end size has to equal the angle card's hint. Then it switches back with motion off.

The label test collects every labelled control. That means the compare button, the depth toggle, undo, redo, open, clear and copy, and every button in the ToolRow. Each must have a 12 px pixelSize and Normal weight, and only the ProminentButton (Export) is Medium. Printing the class name on failure shows which control drifted. The buttons themselves probably set their fonts in several places, and those still need a look to make them agree.

Edge cases: resizing the window mid-spring should probably retarget rather than stack animations. The toast move should not start when there was no prior toast. heightForWidth must handle widths smaller than the padding without going negative. New includes are QFontMetricsF, OverlayMetrics.h and ViewFonts.h, for the measurement in the toast test.